In the English window, refusals of one's own problem data files misname the file. A right-hand side or exact solution file that cannot be opened, or whose content is bad, is reported as a matrix file, although the Russian window already names the right file. The option name in front is right, but the sentence after it is wrong. Each data file's refusal should name its own kind of file in either language, so that a user can tell which of the three files to fix.

Today `ReadDataFile` takes a Russian genitive ("правой части") and patches the reader's finished message by finding "матрицы" and replacing it. This works only while the message is in Russian. Once the catalogue translates the reader's text, "матрицы" is no longer there, so nothing is replaced and the English refusal keeps saying "matrix file" for every file. Translating the genitive as well and substituting into the English text would be just as fragile, because it depends on word order and wording in each language.

I would rather stop editing sentences after they are built. The matrix reader's `Fail` can carry its bare reason as `CalcError::reason()`, next to the full message. `ReadDataFile` can then build its own catalogue sentence, "Файл правой части \"%1\": %2", from the path and that reason. Opening the file is the other path: there the refusal has no separate reason, so `ReadMatrixFile` needs a `what` that names the kind of file for the opener. The matrix kind stays the default. Where the reason is empty, I keep `e.what()` as it stands. The two new texts and the two new "what" names probably still need English entries in the message catalogue, and I want to check that.

The existing refusal test runs only in Russian. I would give each case a language, with Russian as the default, and set it for each case with `ScopedLanguage`. Then I would add two English cases. The first is an rhs file whose content is refused, which should read "--rhs-file: Right-hand side file \"". The second is an exact solution file that does not exist, which should read "Cannot open the exact solution file". Each case should also check the field and the reason, with no position.